The year arithmetic for the Circle of Years and the Circle of Life is private to the calendar computation, so other parts of the program, such as the month page and iCalendar views, cannot find a year's place in those circles without copying the formulas. There is also no way to turn a year counted from the Creation back into the ordinary year number. Both should be available to other code.

Today `лето_круга_лет` and `лето_круга_жизни` sit in the anonymous namespace, so only this file can use them. Each normalises the remainder so that it never goes negative, which keeps the result in 1..16 or 1..144 for years before 1 as well. `лето_от_сотворения` adds 7376 to a year number, but nothing goes the other way. I plan to move the two circle helpers out of the anonymous namespace and declare them in the header, with a comment saying they take a year counted as `Лето::номер`. I will also add `номер_лета`, which subtracts 7376 and is declared next to `лето_от_сотворения`. This is better than letting the views copy the modulo formulas, because copies drift apart. `помещается` stays private.

I am renaming the circle-of-years helper's parameter from `лето_в_круге_жизни` to `номер`. That changes nothing: 144 is a multiple of 16, so reducing a year by 144 first gives the same place mod 16. The new inverse works on `int64` and does no range check, so any caller that needs a 32-bit year still has to check that itself. Tests should pin down the wrap points: 0, -1, 1, 16, 17, 144 and 145 for both circles. They should also check the round trip, with `номер_лета(лето_от_сотворения(n)) == n` and 7377 mapping back to 1.